When the database build can't read the KeNet (Turkish WordNet) source, the warning calls it "Debian paketi: nlptoolkit-wordnet". That is wrong: it comes from npm, not the Debian archive. The final "missing sources" error also calls every missing package a Debian package and gives the bare name. Someone fixing the build then looks in the wrong place. Warnings and the error should say which registry each missing package comes from. In the error, each package should be named exactly as the list of sources names it, for example "npm:nlptoolkit-wordnet".

Today reportMissing takes a description, a package name and a reason. It writes a Turkish warning that always ends in "Debian paketi: <package>", then adds the bare package name to m_missingPackages if it is not already there. At the end of run(), if that list is non-empty and missing sources are not allowed, a RuntimeError 1005 lists the names as "Debian paketleri". addTurkishWordNet reads its XML from the nlptoolkit-wordnet npm package through m_cache, yet it reports through the same Debian-only path. The label is false, and the bare name does not match how the sources list probably writes npm entries, with an "npm:" prefix.

I'll add a small enum Registry with Debian and Npm to the header and give reportMissing a trailing parameter of that type, defaulting to Debian. The many freedict, LibreOffice and WordNet callers then stay as they are, and only the KeNet call passes Npm. I considered guessing the registry from the package name, but that is fragile. An explicit argument at the one call site that knows the source is clearer. The warning gets a "%3 paketi" slot filled with "npm" or "Debian". The name stored for the error is prefixed with "npm:" for npm packages, so the message names the package as the sources list does. The duplicate check runs on the stored form, so it still works. The error wording changes to the neutral "şu paketler".

The source notice text should also stop claiming every package is a Debian one. Tests should check two things. The progress output must contain "npm paketi: nlptoolkit-wordnet" while the Debian packages keep "Debian paketi: …". The thrown error text must contain "npm:nlptoolkit-wordnet" alongside the Debian names and the --eksik-kaynakla hint.